When a long phrase runs in slow motion and the screen cannot hold the widened evolution view, as at twice the size, the offspring rows are cut off while the fitness chart beside them keeps its full preferred width. The same happens when the window is maximized or full screen, where it cannot grow at all. The rows should come first. Where the window cannot grow enough, the chart should narrow, though never below its least width, so that as many letters of the rows as possible stay in sight. Once the panel is gone, the chart should get its width back.

Today FitOffspringRows only ever widens the window. It returns early when the rows are no wider than last fitted for, when the scroll area is hidden, or when the window is maximized or full screen. Otherwise it resizes toward the rows' size hint in up to kMostSteps steps, capped at the available screen width less the frame, and then calls FitFrameOnScreen. Once the screen width is reached, any letters still missing stay cut. The chart keeps its share of the layout, and the layout even gives part of each resize to the chart while it sits below its preferred width. Maximized and full-screen windows get no help at all.

The fix that fits is to let the chart give way after the window has grown as far as it can. I can measure the shortfall the same way the loop already does, by activating the layout and subtracting the viewport width from the rows' size hint. If anything is still missing, I cap the chart's maximum width at its current width minus the shortfall, but never below minimumSizeHint().width(). I would rather do this than shrink the chart first. Widening the window keeps the chart's preferred look whenever the screen allows it, and the cap only starts where the screen stops the window. A fixed small chart in slow motion would throw away room needlessly on large screens.

The order matters. Before measuring, I reset the chart's maximum to QWIDGETSIZE_MAX, so a cap left from an earlier fit does not skew the growth loop. The maximized and full-screen checks move out of the early return. They now only skip the resizing branch, so those windows still reach the chart cap. A missing AvailableArea also just skips the resizing, as it already skipped it by returning, and now the chart still narrows. The missing-width computation becomes a small lambda, because the loop condition, the resize and the final check all need it.

When the offspring panel is hidden, ShowOffspringPanel already clears offspringFittedWidth_. There it must also lift the cap, only if one is set, so the chart gets its width back in other views. Whether other places touch the chart's maximum width still needs a look. The fitted-width guard still means only wider rows trigger a refit, so a window the user has narrowed stays as they left it.

The test file needs the fitness chart header. The existing long-phrase test can be turned into a fixture, OffspringRoomTest, whose helper runs the slow 50-letter scheme-1 run. Once a later generation arrives, it records the scroll bar's maximum, the chart's width and the chart's minimumSizeHint width, then cancels. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.

The tests then pin down two things. At normal size the hidden width is zero, as before. At ZoomTo(2.0) the rows do not fit, so the hidden width is greater than zero, and the chart width must be at most its least width. That shows the chart gave up all the width it could before the rows were cut.